Several report-printing source files each keep their form-file names and helpers in anonymous namespaces under the same generic names (kForm, kForm2, kForm3, kTableForm, kCaseForm, Item, WordBlock). As long as each file compiles on its own this works. It breaks once those files share a translation unit, as in a combined or unity-style build, because the names collide. It also makes it hard to tell which form a given SetPage call targets. Each file-local name should be unique and describe its own form, and the printed output must stay exactly the same.

In this file, CalcListReportPrint sends its case-table pages through three anonymous-namespace constants. kCaseForm points at 報告書共通_検討ケース.gfm, kForm2 at 報告書-2.gfm and kForm3 at 報告書-3.gfm. Neighbouring printers use the same names. The internal-report printer has its own kForm3 with the same 報告書-3.gfm string and a kTableForm. The simple-report printer has its own kCaseForm. Several chapter printers each define kForm, and the seepage printer adds a local Item struct and a WordBlock function. Each is harmless inside its own file. If the files are ever compiled together, they probably clash with redefinition errors, and a search for "kForm3" lands in more than one printer.

I want to rename rather than hoist the shared strings into a common header. A header constant would tie printers together that only happen to use the same form file today. Each form's block numbers are local knowledge of that printer, so the constant belongs to it. Dropping the anonymous namespaces would not help, because the real problem is the shared identifiers. So I am giving each name a prefix that says which report and table it serves: kReportCaseTableForm2 and kReportCaseTableForm3 here, kReportInternalTableForm and kReportInternalTableForm3 in the internal printer, and so on through the chapter files and the seepage Item and WordBlock.

One case needs care. This file's kCaseForm and the simple report's kCaseForm are the same identifier with the same string. Renaming only one of them is enough to separate them, so I keep kCaseForm here and rename the other to kSimpleReportCaseForm. The same applies to the two kForm3 constants: they hold an identical path but now get distinct names. Every string literal must stay byte-for-byte the same, and every use has to be switched, including the branch between Gyokan.gfm and the 報告書-3.gfm block 10.

Behaviour should not change at all. A useful check is that each printer still issues the same sequence of SetPage form and block pairs as before. Building the affected printers in one translation unit should also compile cleanly. I still need to look for other files that might reuse these generic names.